The CCDF and I/Q-time displays each build their top-right curve legend by hand with near-identical code, and the two copies have already drifted apart. Every display that names its curves should get the same legend without repeating that setup.

Today drawCcdf and drawIqTime each create a QCPLegend and put it in the rect's inset layout at top right. Each puts it on the "legend" layer, adds one QCPPlottableLegendItem per curve, and sets a translucent white brush and the plot's font. The CCDF copy also calls setVisible(true), but the I/Q copy does not. I haven't confirmed whether the I/Q legend depends on QCustomPlot's default visibility, so that difference probably needs a look, and it shows the copies can drift. I'll move the setup into one shared helper beside dottedGrid and addLine. It takes the plot, for its font, and the rect. The curves go in an initializer_list of QCPAbstractPlottable* so that graphs and other plottables both fit and the list order is the legend order.

Both callers then shrink to one call. The shared code always sets the legend visible, which makes the I/Q legend's visibility explicit. The header needs <initializer_list>. An empty list is still valid and just gives an empty box. A test should check that the legend sits top right in the inset layout, is visible, and lists the curves in the given order with their names.